The print dialog shows a "max" label beside each size box. Nothing today checks that the value a label names is what its box actually accepts. The width and height labels, in centimetres and inches and after the bottom margin changes, should name exactly the largest size the box takes. One step above that size should be refused, with the refusal naming the label's value. The Morvane program needs the same coverage the Hestrin print tests are getting.

Morvane's print tests already run shared checks from the tessmoor testing library. Just before this spot, the caption-past-the-foot check is reached through StartRunAndPrint, which returns the PrintDialog and writes printedPdf. A shared check is being added that walks the max labels. It types each label's value, which should be taken silently, then a hundredth more, which should be refused as fitting no page. It then sets the bottom margin to 0, switches to inches and back, prints the tallest figure and reads the PDF back. I mean to reuse that check here rather than write a Morvane-only copy, so both programs are held to one definition.

The test starts with StartRunAndPrint on "largest.pdf" and asserts the dialog is non-null, since a null dialog would make dereferencing it meaningless. It passes the dialog, ctx.scripted() and printedPdf to the check. The print callback clicks Command_Print directly, because here the run has already happened before the dialog opens. The check's comment assumes a fresh sheet, a PDF printer and centimetres with a decimal point. I probably need to confirm that Morvane's setup meets those assumptions.